Regularising a clock track costs too much right now. It runs once per track, and just computing the median gap between neighbouring points takes longer than walking the whole track. Each gap goes into a sorted, page-backed array one insert at a time. That insert can fail for lack of memory, and when it does the track silently comes back unregularised. I want the same median gaps in each direction, with no failure path, and at a cost small next to the track walk. Candidate finding is being made faster as a whole, so this step needs to keep pace.

RegulariseTrack currently returns early when there are two or fewer points. Otherwise it builds two CWDWORDArray lists of absolute x and y gaps using InsertSorted. If either insert returns a negative value, it gives up and returns count unchanged. It then reads element count / 2 from each list as the median and uses medianX <= medianY to decide which axis the track runs along. Keeping a fully sorted list just to read one element is wasteful, and so is paging memory for a few dozen values.

I'll write the count - 1 gaps straight into two std::vector<unsigned> sized in advance. Then I'll run std::nth_element at count / 2 on each and read that slot. nth_element puts the same value there that a full sort would, so medianX, medianY, alongY, g and big stay exactly as they are. Position count / 2 is inside the count - 1 gaps because count is at least 3. I could sort the vectors, but selection is enough and costs less. The vector can still throw on allocation, but the silent "return count" path goes away. The file then no longer needs CWDWORDArray.h, and it picks up <vector> and <cstddef>.

A test should pin the median for both odd and even gap counts and for tracks with repeated gap values, comparing against a sorted reference. It should also confirm that tracks of length 0 to 2 come back untouched and that the outputs for existing sample tracks don't change. The other edits, such as inlining the line index and the new active-list slots, belong to the same speed-up but have no bearing on this function.